AMD graphics adapters often come out without a proper name. For vendor 1002 the name table is only searched by the exact full hardware ID, so a Radeon in a laptop whose subsystem is not listed falls back to whatever the driver reports, which can be "Microsoft Basic Display Adapter". AMD's own list names devices by device and revision, and lookups should use that. The generated tables should also take names from NVIDIA's, AMD's and Intel's lists. Entries that are only a platform code name, such as "Alder Lake-P PCH CNVi WiFi", should be dropped so the driver's name is shown instead.

Today LookupDeviceName tries the full ID first, then the ID cut to three parts, then to two parts. For vendor 1002 it stops after the full ID. That is deliberate, and the existing test pins it down: for AMD, the same device ID with a different subsystem or revision can be a different product, so "PCI\VEN_1002&DEV_15BF" alone would put one product's name on another. The cost is that an AMD adapter is named only when its exact subsystem appears in the table, and most laptop and board-partner subsystems never will.

AMD's own list keys its products by device and revision, with no subsystem. So I want one extra probe for vendor 1002: after the full ID misses, build a key from the vendor, device and revision parts of the ID and look that up. I do not want to turn the shortened forms back on for AMD. The three-part and two-part keys leave out the revision, and the revision is exactly what separates the products. For the same reason other vendors must not get the revision probe; it belongs to AMD's list only. The switch still depends on the vendor ID argument, not on the VEN_ part of the ID, and still ignores case ("10de" behaves like "10DE"). The test keeps that: vendor "1022" with a VEN_1002 ID still reaches "three parts".

The test should cover these edge cases. A full-ID entry still wins over the revision key. An ID with the same device but a different revision (REV_C5 where only REV_C4 is listed) gives an empty name rather than borrowing a neighbour's. An ID without a subsystem part, "PCI\VEN_1002&DEV_15BF&REV_C4", must hit too, so the key has to be built from the parts and not by cutting the string. An ID with no REV_ part should simply skip the probe. In the unit test I will rename the full entry to "full" and add a REV_C4 entry, so each assertion shows which path matched.

The generated tables change alongside this. NVIDIA's list gets added by device and by subsystem, AMD's by device and revision, and Intel's CNVi Wi-Fi modules by subsystem on any chipset. Names that are only a platform code name should not become entries. A code-name word list like lake, point, ridge, PCH, CNVi and GT tiers, together with a check for digit-bearing model words, should catch "Alder Lake-P PCH CNVi WiFi" while keeping "Wi-Fi 6E AX211". I will assert a few known devices: RTX 4060 Laptop GPU, GTX 1650 with Max-Q Design, RX 6800 XT by revision C1, and AX211 160MHz. I will also assert that Intel 51F0 and 0406, which only have code names, come back empty.

Other tests depend on the old behaviour. The probe test uses 15BF REV_C1 as its "not in the table" AMD adapter. Once REV_C1 might resolve through AMD's list, that case becomes unreliable, so I will move it to a device and revision AMD's list lacks (1638 REV_C5). I will add a REV_C4 Phoenix row whose driver is the basic display adapter, to show the table name wins. I will also add a Haswell row whose pci.ids name is only a platform, which should give the driver's name. The recorded-machine test's 73BF adapter uses REV_C1, which AMD's list probably gives as the 6800 XT, while the fixture says 6900 XT. Switching it to REV_C0 probably keeps the expected name, but I still need to check that entry in the generated table.

The remaining risk is the code-name filter dropping a real model name. Running the generator and comparing entry counts before and after still needs doing.